Loading a file the user picks in a dialog has no careful way to be read today. Picking a named pipe could hang the program, a huge file would be read whole, and the rules for files beside the programs refuse a link the user chose in a shared folder such as /tmp. A picked file should be read whole within the same size limit, never wait on anything that is not a regular file, and follow the user's own links. Every refusal should give a clear reason, and a missing file should be reported as such.

readSmallFile already does most of this. It opens without blocking, with O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when othersMayWrite says the folder is shared. It then checks the entry with fstat, refusing a directory as EISDIR and anything not regular as "not a regular file". It reads at most maxBytes, stopping with EFBIG if the file grows during the read, and marks ENOENT as missing with no fault. The only thing wrong for a picked file is the open flags. The user chose that path, so refusing his link because the folder is shared would be wrong. I don't want a second copy of the open-check-read code with one flag changed. I'll split it into an open-and-check step and a bounded read that both take the flags. readSmallFile keeps its beside-the-program flags, and the picked-file reader uses the plain never-waiting flags with no O_NOFOLLOW.

A picked file that is missing should still carry a fault ("No such file or directory") so the caller can show it directly, so it gets its own result type instead of SmallFile. I also need a check that an entry is a regular, openable file without reading it and without regard to its size. That check reuses the open-and-check step, returns empty when nothing is there, and documents that it opens and closes the file. Closing a descriptor can release locks this process holds on that file, so it must not be pointed at an open database. The comment on kSmallFileMax should say that it now bounds picked files too. On the writing side, the ini writers should refuse to produce a file larger than kSmallFileMax, since the reader would then reject it.

Tests should pin down several cases. A FIFO returns "not a regular file" at once instead of hanging. A directory gives "Is a directory", and an oversized file gives "File too large". A symlink in a shared folder is followed by the picked-file reader but still refused by readSmallFile. A missing file sets missing and carries the ENOENT text. The open-only check returns empty for a large regular file.